On the layout page, a list whose choice is not carried out keeps showing the rejected item, for example when a send fails or is refused. The lists for image status, output, freeze, hot spare and the family-0 device hot spare, overlay and background colour should go back to what the set actually holds. Otherwise the page misstates the device.

Today the header declares helpers for the window buttons, such as sourceButtonIndex and rotationButtonIndex, and the hot-spare names through hotSpareSourceNames. Nothing turns a set's value back into a list index, so a handler that refuses a choice has no shared way to restore the list. I'll add one function keyed by an enum of the seven lists rather than seven separate functions, since each case is a short mapping. Three of them read set-wide fields: Graphic_Switch, Graphic_BackColor, and the Static_Frame bit for n. The others read a window, and DeviceHotSpare always reads image 0. When the window index is beyond Window_ParaCount, the function returns none so the caller leaves the list alone.

For hot spare, the stored id is source plus one, and the index is its rank inside the image's Win_Hotspare_Source mask plus one. An id outside the mask, or a missing Range_Window entry, shows item 0. So do out-of-range colour or device hot-spare values. The tests should pin each of these mappings, the missing-image none, and family 0's status reading 0.